The source tree is out of step with the project's formatting style. Several lines in the modes test, and in other sources and tests, run past the column limit. Some tests also put their own header first, in a block apart from the rest, and do not sort it in with the other project includes. Line-up of initializer lists is uneven too. The code should be brought into line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour and test meaning must stay exactly the same.

Right now the modes test opens with the include for melody/Modes.h on its own, above gtest and the standard headers. The other project headers, Melody.h and the support fakes, come later in a sorted block. That is the "main header first" layout. The formatter the project uses does not treat a test file's header as its main header here, so it wants Modes.h placed alphabetically among the other quoted includes, after Melody.h. The same pattern appears in the Random, Window1 and App tests, so I expect the same move in each of them.

The other thing the formatter flags is line length. The EXPECT_NEAR with its streamed message, the scheduler.Start call that builds a RangeSpy inline, and the EXPECT_EQ on mainNotes against a set built from mode.pitches all run past the limit. Each gets broken at the natural point. A streamed << message moves to a continuation line indented four from the macro. A call's arguments wrap to align under the opening parenthesis. I won't restructure any of these, for example by pulling the RangeSpy into a named local, because that would change more than layout and the task is purely mechanical.

The two string_view vectors in TheEightModesInPopupOrder, texts and threads, currently pack as many items as fit on each line. The formatter instead aligns them into columns, since the initializer lists hold many short items it recognises as tabular. I'll let it produce that column layout and not hand-tune it. The order of the strings must not change. The test checks that kModes matches popup order row by row, so reordering would change what is asserted.

Elsewhere the same pass touches Window1's popup builder, its ToQString helper, the QMainWindow base initializer, and the Thread creation lambda. It also touches the seed_seq construction in the random engine, a printf in the sound server test, and long expectations in the window and app tests. The long About-text string literals in the app test will be rewrapped. The concatenated text must come out byte-identical, so I need to check that the split points keep every space, and keep any existing misspelling as it is.

For verification, nothing new needs a test. The existing suites should compile and pass unchanged, and the point is that no assertion's values or order moved. The includes still need checking after the move: Modes.h must not have relied on gtest or a standard header coming after it. If it did, that is a real missing include in the header, and I would fix it there. I would not keep the old order to hide it.